Today every control window has its component name stored as a window property holding a global atom. That state is system-wide and kept per window. External tools should still be able to learn a window's component name by asking the window, so that nothing system-wide is kept per window and lookups by name keep working across processes.

AnswerWindowQuery currently accepts two WM_COPYDATA tags. kCopyDataDescribe returns DescribeControls(form), and kCopyDataFind looks up one control by a name that the asker supplies. Anything else gets false. Names have reached other processes through the property and atom, which ComponentName read with GetPropA. Since that mechanism is going away, the form has to answer a third question, "what is your name", with form->Name(). The shared constants gain kCopyDataName for this, and ComponentName becomes an Ask with that tag.

A name query needs no payload, so this branch doesn't touch the incoming bytes the way the find branch does. I check it first and leave describe and find as they were. The early-return filter has to let the new tag through, or ComponentName would always get "". FindControl changes too. It asks the form through QueryControl first and only falls back to asking children one by one. A test should confirm that asking a window for its name returns its component name, and that FindControl still locates named controls.